STATUS.TXT carries the command's header lines, the connection password among them, but it is created with whatever permissions the umask allows. It should be readable by its owner only. If the work folder was moved away or replaced by a link, the run should report that instead of writing through it.

Today write_status_file takes the work folder as a path string and hands it to SafeFile::create together with the full path. The mode is left to the umask. The commit then renames by path, so nothing checks that the work folder is still the one the device folder was taken with. Copying is being moved to DeviceFolder descriptors too, with work_fd, fd and work_folder_kept. I am making the status file follow the same route: the header takes the DeviceFolder itself, and a forward declaration of the class is enough there.

The file is created at "STATUS.TXT" under tree.work_fd() with mode 0600, and an fchmod to 0600 follows, because the umask can strip bits at creation. Before committing, I call work_folder_kept, which names a moved folder with 234. The commit goes to tree.fd(). A not_a_file result maps to kNotMade, like rename. The caller in backup passes device_folder. Tests should pin down a 0600 mode under a permissive umask, and a 234 error when the work folder is replaced by a link.